When the replay tests run several replays in one test process, they all share one replay module, created once at startup. State from one replay (the module's tables, the replay windows) carries into the next. Each replay should start from fresh state, as if it ran in a process of its own.

Today the replay module is a namespace-scope object, `instance`, built once during static initialization. `TheModule()` and `replay::TheReplayWindows()` hand out references into it. The replay session and report tests call `RunReplay` many times in one process, some of them in a loop over several logs. Each run therefore inherits whatever the previous run left in the `Module` and the window system. I want a way to tear the module down and build a fresh one between runs.

`Module` deletes its copy operations, and it is given its `Platform` by value, built from sibling members. So I can't just assign a new `ReplayModule` over the old one. I'll keep the instance in a `std::optional`, constructed in place at startup so that current behaviour stays the same. A renew function resets the optional and then emplaces a new one. Resetting first is not required: `emplace` alone also runs the old module's destructor before the new one is built, so two modules never exist at once.

I'll declare the function in a replay_module header and call it at the start of each test's run, including inside the report loop. References that callers held across a renew become dangling, so only tests should call it, between runs. A test should show that two replays in a row give the same report and result as a single one.